With [Pacing] Pace=auto, the pace found for a MIDI port is lost when the program exits, so every run repeats the search. We want the found pace stored per port in the settings file and read back on the next load. Port names come straight from drivers and can contain '=', brackets, newlines, '%', non-ASCII bytes or trailing blanks. None of that may corrupt the file or let one port's entry overwrite or inject another key, such as Pace.

The preset store already lets the program set a value with SetSetting and read one with GetSetting. Settings the program sets are written back by SaveAll. Only GetPaceText exists for [Pacing]. I want the found pace stored under [Pacing] as "Found." followed by the port name. A raw name cannot be the key, because an '=' would split the key from its value and a newline plus "[Pacing]" would start a new section. So FoundPaceKey escapes every byte a key cannot hold as %XX: control characters, bytes from 0x7F up, '%' itself, '=', and a blank or tab at the end. It works on the UTF-8 bytes, so 'é' becomes %C3%A9. Brackets and inner spaces stay readable, which keeps the file easy to edit by hand. Keys compare without regard to case, so names that differ only in case share an entry. I accept that. GetFoundPace and SetFoundPace wrap the existing setting calls. I also put an inter-process lock around SaveAll, because parallel CLI processes would otherwise lose each other's Found keys.

The test should save paces for awkward names: one with '=' and brackets, one with an embedded newline trying to inject "Pace=0", one with '%', 'é' and a trailing blank, and an empty name. It then reloads with a fresh CLocalPreset and checks that each name gets its own pace back. An unknown port must read as empty, and Pace must still read "auto". On the saved text, it checks the exact escaped lines and that no line "Pace=0" appeared.